The host side of a simulated link cannot say how much traffic has come in from a client. To report per-client link figures and to check that link profiles actually shape the traffic, we need the byte count a receiver has passed on so far, headers included, readable at any time.

SimLinkReceiver runs its own thread. That thread reads each frame's header and data with the SocketReader, then hands the chunk to target_. Nothing counts what has gone through. Its lock_ guards only end_, which WaitForEnd reads. The host's per-session figures need a received total that sits beside the sender's sent total. The count has to match on-the-wire frame bytes, so a test can compare it with the header size plus data per chunk. I'll keep a running received_ under the same lock_ and add a ReceivedBytes accessor. A separate atomic would also work. Reusing the existing critical section is consistent with how end_ is read, and the lock is taken only once per frame.

The count grows only after the data read succeeds and before target_ runs. A truncated frame therefore never counts, and a caller that sees the chunk also sees it in the total. A test should send messages of known sizes and check that ReceivedBytes equals header size plus data per chunk once all of them have arrived.